The option tables say how each performance option is parsed and where it is stored. They do not say what happens to the value after parsing. Some values stay exactly as read. Some are adjusted by statement-level rules, some are resolved during setup, and some have no effect on results at all. Without this, anything that reasons about option values has to guess or keep its own list. That list can drift from the tables. I want every performance option row to state its lifecycle explicitly, matching the tables for the other statements.

Each row of kPerformanceRows currently carries six pieces of information: the option name, its key in qf or qs, its kind (flag, integer or code), a default, an optional range, and a field binding. The binding is either VSF_THREADS for the settings.threads fields or VSF_OPTION for the others. Nothing in a row says whether the stored value is final once it is read. So code that needs to know whether it can trust a value at some later stage has nowhere to look.

The tables for the other statements are gaining a trailing lifecycle classification, so this table needs one too. I read the categories roughly like this. kFixedOnRead means the value stays as parsed. kStatementRules means statement-level logic may override or derive it. kSetUpSettles means the final value is decided during setup. kNoEffect means the option does not change results. kRunChanges, used elsewhere for OUTDESIGN, probably marks values the run itself alters. For this table, DETAILS gets kStatementRules and PERFSTATUS gets kNoEffect. ALLSPARSE$, ALLDENSE$ and FULL_SWEEP$ get kSetUpSettles, because they plausibly interact during setup. All the other rows get kFixedOnRead. I still need to confirm each choice against the code that consumes these fields, especially DETAILS and the sparse/dense pair.

I am putting the classification in the row itself rather than in a separate name-keyed table. That keeps it next to the binding it describes, and a reviewer sees it whenever a row is added. A parallel list would get out of step silently, which is the whole problem I am trying to fix. I will write the value in every row, even the common kFixedOnRead case. I also need to check whether OptionRow gives the new member a default initializer, because a default would let a forgotten row compile quietly.

On ordering: in the other tables, a row that already has a trailing rule initializer, like SIZE's {241, 0, kWhenGiven}, places the classification before that rule. This table has no rule initializers, so every row simply ends with the classification. The mix of VSF_THREADS and VSF_OPTION bindings makes no difference to where the classification goes. The rows and their existing columns stay the same apart from the appended value.

Beyond this file, the OptionRow definition and the enumeration for the categories have to exist. Every other table needs the column too; the average, procedure and plots tables are already being updated. Any consumer meant to act on the classification still needs a look. A test should check that every row in every table carries a valid classification. It should also pin the specific assignments here: PERFSTATUS$ has no effect, ALLSPARSE$, ALLDENSE$ and FULL_SWEEP$ settle in setup, and DETAILS follows statement rules. That way a later edit cannot reclassify them by accident.